The device-management directory read in the DD communication wrapper still builds its own clsXml document and runs the parser library to get the response's communication error. Other read paths use the shared read answer instead. That answer carries only the DP-V1 error code and the byte array, so it cannot give this path the communication error. The read answer should also give the communication error, so that every read path takes its errors from one place.

Today SReadAnswer holds the DP-V1 error code text and the optional byte-array text. ReadAnswer fills these from the ReadResponse fields it already parses, without the parser library. PostExecuteDevManBlock cannot use it because it also needs FDT/fdt:CommunicationError/communicationError. So it still sets up clsXml with the schema path and queries both paths through GetInformation. The fields ReadResponse produces already include communicationError. I can add the communication error text as the first member of the answer and fill it in ReadAnswer. Then the wrapper calls ReadAnswer, checks the communication error before the error code as it does now, and drops its Xml.h include. A response that fails to parse still raises EHostError, which the wrapper already catches as "no directory".

The test has to show that ReadAnswer and the parser library give the same result for each response. It should cover a plain response with no error, one with only a DP-V1 error, one with only a communication error, and one with both. It also needs a response with two of each, where the first must win, and one with a communication error nested inside ReadResponse, which the FDT-level path should probably not see. A response that does not parse must fail on both roads and be reported by each. Any aggregate initialisers of SReadAnswer elsewhere still need a look, because the new first member shifts their positions.